The window tests keep repeating the same setup. Several test files each define an identical four-row sample catalogue, and each of them builds the catalogue, writes the general settings (database name, optionally the access code and the list view), and starts the main window by hand. When the sample rows or the startup settings change, every copy has to be found and edited. I would like the shared sample catalogue and the usual startup to live in one place, so the window tests stay short and cannot drift apart.

Today the keys, editing and main-window test files each carry their own `catalogueRows()` with the same rows: Vollhardt, Atkins, Müller, Bernard. One copy spells the null ISBN through a local `Null` constant, where the others write `QVariant()`. The `KeysTest` and `EditingTest` constructors contain the same sequence. It calls `makeCatalogue`, builds a list starting with "Database=biblio.db", appends "EditFunction=" plus `WindowFixture::AccessCode` when editing, appends "LastViewType=List" when in list view, then calls `writeGeneral` and `start`. Many single tests in the main-window file do a narrower version of the same thing by hand.

I am moving the rows into the shared fixture header as an inline `catalogueRows()` next to `clickOption`. Its comment gives both the natural order and the by-title order, because tests rely on both. I am also giving `WindowFixture` a `startWith(rows, editing, list)` that runs the same steps and returns a bool. That way `QVERIFY` and the `ok` flags in the test classes both work. When `makeCatalogue` fails, the error string is lost behind the bool, so I log it with `qWarning` before returning false. Tests that need something unusual stay on the lower-level calls, such as writing an export file before start, or a `DataOrderString`. `startWith` covers only the common case.

The dialogs test defines its own `catalogueRows()` in an anonymous namespace. That would clash in name with the header function, and its rows differ (three rows, Atkins's title with a semicolon), so I rename it to `exportRows()`. The tests themselves should behave exactly as before. What needs checking is that every converted test still passes, particularly the empty-catalogue and list-view starts.